When a parameterized test in the k64ctl command-line test suite fails, gtest prints its parameter as an unreadable dump of raw bytes. You cannot tell which usage case, ID, version, failing request or settings write broke without counting the index. Each failure report should describe its case in readable terms: the arguments, the ID, the type and version, or the case name.

The fixtures UsageError, SerialNumber, Version, FailedRequest and WriteSettings take their parameters from plain structs: UsageCase, IdCase, VersionCase, FailureCase and WriteCase. None of these structs has a printer, so gtest falls back to a byte dump of the object. For structs holding std::vector, std::string, std::map or char pointers, that dump is meaningless and exposes pointer values. The fix is to give each struct an overload that gtest finds by argument-dependent lookup. I'm choosing PrintTo over operator<< because PrintTo only affects test output and can't leak into ordinary stream use. It also takes an std::ostream*, which is the signature gtest looks for. The overloads have to sit in the same namespace as the structs, and each goes right after its struct's definition.

For each struct I pick the field that identifies it best. FailureCase and WriteCase already carry a name. IdCase prints its id. VersionCase prints its type and version separated by a space. UsageCase has no name, so I print each argument inside brackets. That keeps empty strings and arguments containing spaces visible, and an empty argument list prints nothing. This does not change test names or behavior, only diagnostic output. No new test is needed beyond checking that the suite still compiles and passes.